The folder registry tests, like several other sources and tests in the project, do not match the project's automatic formatting style. Many lines run past the column limit, so a formatter pass or format check reports them, and the layout is uneven from file to file. I want these files laid out the way the formatter would lay them out, with long calls and expressions wrapped and short bodies placed consistently. Nothing about behaviour, test expectations or message text may change. This keeps reviews free of formatting noise and lets a format check pass.

The folder registry test file works, but its layout does not match what the formatter produces. The `Contains` helper and the fixture's `Stored` accessor are one-line bodies that run past the column limit. The `m_folders` initializer passes a logging lambda on the same long line as its other arguments. Several `EXPECT_TRUE(Contains(ReadFileBytes(...), ...))` checks are too long, and so are the `mkdirsafe` expectations in `MkdirSafeTest`. None of these is a logic problem. They are simply places where the file and the formatter's output differ.

The cause is probably that these files were written or edited without the formatter being run, or before the current style was settled. The same drift shows up in the settings store implementation, the `mkdirsafe` source, the text file tests and the settings store tests. Fixing only this file would leave the format check failing elsewhere. So I apply the formatter across all of them rather than wrapping lines by hand in one place. The formatter joins lines as well as splitting them: `SettingsStore::SelectSection` becomes a one-line body because it fits, while `PutSettingBool` is split because it does not. Hand-editing would not reproduce that exactly.

Because this is formatting only, my main concern is that no token or literal changes meaning. The expected messages, such as the "FEIL: [mkdirsafe:" text, are broken across lines at `+` operators, so the strings they build stay byte-identical. In the text file tests, the Windows-1252 case keeps "bl\xE5" and "b\xE6r ..." as separate adjacent literals even after the formatter moves them onto their own lines. Joining them would let `\xE5b` read as a longer hex escape and change the bytes, so that split has to survive. The formatter also puts the `<< modified` trace argument on a continuation line, which changes nothing at runtime. The `INSTANTIATE_TEST_SUITE_P` frame cases in the settings store tests are only reflowed, and their values must stay the same.

I do not touch the test logic. The fixture still builds `m_store` from `MakeContext()` and records log lines into `m_logged`. The default-folder cases still compare stored paths with and without the trailing slash. `MkdirSafeTest` still expects exactly one logged line per case, with the same wording for success and failure. Any difference beyond whitespace and line breaks would mean the formatter did something unexpected, and I would look into it before accepting the result.

No new test is needed. What pins this down is that the existing suites build and pass exactly as before, and that a format check over these files now reports no differences. If the project runs such a check in CI, it should come out clean for these files afterwards. That is what keeps this kind of drift from coming back.